The script catalogue editor accepts an identifier, name or script-file path that contains the configured INI delimiter. Such a line cannot be read back correctly, or should not be written at all. Saving should refuse these fields with a clear message and keep the editor open with what was typed.

Today TFormEditScript::BitBtn1Click writes the script text and then, by mode, updates the catalogue. Nothing checks Edit1, Edit2 or Edit3 against App->IniDelimiter. A name holding ';', or '|' when that is the configured delimiter, splits into extra fields when the catalogue is read again. The script-file path is the last field, so it would probably read back whole. I still refuse it there, because a line should not be written with any field that holds the delimiter. The menu editor needs the same guard, so I use the shared FieldsFreeOfDelimiter helper with each label and edit pair and not a local loop.

The check applies only in Add and Edit mode, because View and Delete take no typed fields. It must run before WriteScriptText so that a refused save leaves no script file behind. Tests cover each field in Add or Edit mode, and the name with the '|' delimiter. They check the message text, that the editor stays visible, and that nothing is written.